The main window is supposed to keep its content area between 640 and 1280 pixels wide and exactly 180 tall. Today the window manager still lets the user drag the whole window past those bounds, so the controls float in an empty area. The title bar also offers maximize, which makes no sense for a fixed-height strip. Resizing should stop at the limits, and the window should offer only minimize and close.

Right now setContentLimits only sets the minimum and maximum size on the content_ widget. QMainWindow's own layout probably passes the content's minimum up to the top-level window, but not its maximum. So the window manager never gets a maximum hint, and a user resize can go beyond 1280 wide or beyond 180 tall plus the menu bar. I'll put the limits on the top-level window itself. Those hints have to include the menu bar height, so I'll move the menuWidget() sizeHint calculation out of setContentSize into a small menuBarHeight helper and use it in both places. One edge case: the menu has to exist before Layout calls setContentLimits, or the height added is 0. That ordering probably needs a look.

For the title bar, I'll set explicit flags: Window, title, system menu, minimize and close, with the maximize hint added only when it is asked for. Window1::Layout will turn maximize off. A test should check the QWindow's minimum and maximum size hints, including the menu height, and the flags. It should also check that resizing to sizes too large, too small, and in range gets clamped, while Height stays 180.